Several things in the memory checks are wrong or missing. The estimate of what Qt's document takes for a data file read whole is not checked against what the allocator actually hands out, so it may undercount for some shapes of JSON. Reading a control group's memory limit probably fails when the cgroup mount point or group path in mountinfo has a space, which is written as "\040". It may also fail when the group's usage file cannot be read. The recorded per-file memory needs are out of date. A low figure here lets the app open a file that runs the machine out of memory.

The census gives a figure for a whole document, `wholeDocumentBytes`. Admission decisions use it, and the reader's cut arrays follow from it. Nothing yet holds that figure against reality. Qt's document stores containers, keys and strings its own way, and its arrays grow in steps. The sum could easily fall short for texts that are mostly tiny arrays, empty containers, many-keyed objects, non-ASCII or escaped strings, or deep nesting. I want one test per shape. It parses the text with `QJsonDocument::fromJson` and asserts that what the census counted is at least what the heap grew by.

Measuring the heap needs care. On glibc I can take `mallinfo2` and add `uordblks` to `hblkhd`, so large mmapped blocks count as well as arena use. Calling `malloc_trim(0)` first settles the arena so the before figure is clean. Under ASan or TSan, or off glibc, malloc is not the allocator in use and the figures mean nothing, so the test skips with a plain reason rather than passing quietly. It prints both numbers with `qInfo` so a margin that is shrinking shows up before it fails. It also checks that the parse succeeded, so a malformed sample cannot pass by taking nothing.

The rows are meant to stress the counting. They are built by a small helper that repeats one element inside a compact array: arrays of one, empty arrays and objects, arrays of 2, 4, 16 and 33 elements (probably just past growth steps), one-key and 200-key objects, ASCII and two-byte UTF-8 strings, escapes including `\u` ones, large and negative-zero numbers alongside true and null, 200-deep nesting, and a single million-element array. Counts are large enough that allocator noise is small next to the totals.

On the limits side, mountinfo escapes spaces in paths as octal "\040". That appears both in the mount point and in the root field when a group is mounted as the root. The reader has to unescape both before joining paths. I'll cover a mount at a path with a space, and a group whose own path has a space and whose mount root is that group. Both should resolve to the real files and give the usual 100 MB free.

When a limit is set but usage cannot be read, the limit alone should bound what is available. That means 300 MB for a version-2 group that has only `memory.max`, and 400 MB for a version-1 group that has only `memory.limit_in_bytes`. In `availableMemory`, the existing "use not told" row has a limit above the machine's figure. I'll add a row with usage unknown and a 500 MB limit that sits under the machine's figure, and expect exactly 500 MB. That pins down that an unknown use does not drop the limit. The comment on `systemFiles` should also say the limit is found wherever the hierarchy is mounted.

Finally, the measured needs table is refreshed from new runs of bench_file_memory. Each figure now records the larger of two runs, because runs vary by about a tenth. The comment should say so, so the next person who refreshes the table does it the same way. The production changes behind these tests, in the census, the limit reader and probably the reader's admission, are where the real work is. The tests should fail before that work and pass after it.